The differential streams that compare parser targets never cover runs of data values that all have the same length. They also never cover a repeated event name that switches between short and long. These cases matter because a reading target may fill its data buffer's room exactly at the line end, under every line end. They need coverage before the fast paths for them are trusted.

The parser work that goes with this adds two things. One is a shortcut in put_data_to_line_end: when the copy window stops exactly on a '\n' or '\r', it returns without a second scan. The other is an in-place assign_value for ev_.event that uses resize_and_overwrite while the string has capacity. Both paths are hit when a value is as long as the one before it, because the buffer keeps its capacity across events whose target only reads them. Also, the blank-line dispatch now happens before the data-prefix check, and the AVX2 copy aligns on the destination. So I want a stream in differential_streams that repeats each length several times.

I pick lengths around the vector widths (15, 16, 31, 32, 33), plus odd, page-sized and large ones, and repeat each six times. I rotate the line end through `ends` so each of the three line ends lands at the room boundary. Odd repetitions use a name longer than SSO and even ones use "short", which exercises both the in-capacity overwrite and the shrinking case. The test should pin down that every target agrees with the reference on each event's name and data.